The test helper that builds a reference Ed25519 signature from a hex seed and a hex message is harder to read than it should be. It repeats the same hex-decoding call twice with long argument lists, and it tracks a decoded message length that only duplicates the buffer's size. The helper should be shorter and clearer while producing exactly the same signatures and the same "libsodium failed" result on bad input.

Today reference_signature sizes the message buffer to half the hex length. It then calls sodium_hex2bin twice in one long condition, once for the seed and once for the message. Only the message call asks for the decoded length, through messageLength, and that value is what crypto_sign_detached signs. Because no ignore characters are passed, a successful decode should fill the whole buffer, so messageLength ought to equal message.size(). An odd-length or malformed hex string should make sodium_hex2bin return nonzero, which already falls into the failure branch. Tracking the length separately therefore adds noise and no information. I plan to add a small local lambda that decodes a hex string into a sized buffer and reports success as a bool. I will use it for both inputs, drop messageLength, and sign message.size() bytes.

The edge case I care about is the empty message. The vector then has size zero and data() may be null, so decoding and signing zero bytes has to keep working. Tests should compare the helper against known seed, message and signature vectors, including the empty message. They should also check that an odd-length or non-hex input still returns "libsodium failed".